When editing a layout with several layout views, undoing a change can leave the screen showing the arrangement of the last layout view instead of the one being edited. The current view's state can also be rebuilt from its stored layout, losing the positions the undo just restored. Without a resizer, view 0 is always rewritten, not the current one. After an undo or a deletion, every view should be correct and the current view should be displayed.

Today RegenerateAllViews without a resizer always writes the header for view 0, whatever currentView is. With a resizer, for an undo (hideSelected false) it loops over every view, the current one included, and calls SelectLayoutView and RearrangeLayout before writing each header. So the current view's header comes from its stored layout, not from the controls' live, just-restored positions. At the end it reselects cur but only calls RearrangeLayout when hideSelected is true. So after an undo the controls probably stay in the last view's arrangement while currentView claims cur.

I'll write the current view's header first, from the live state, before any view switch, and for every mode. That also fixes the no-resizer case, which then returns. Then I loop over the other views only, hiding hideIdx in each when asked, so I rename the flag hideInOthers. After the loop I always rearrange for cur. A test should undo while on a view other than the last and check both the on-screen layout and the header for cur. It should also check that a deletion hides the control in every other view.